The IP channel test loads the ipchannel plug-in by hand. It creates bin/channelSettingsPlugins inside a test installation, copies the built library there, opens it with QLibrary, checks the API version, gets the instance, and deletes the instance in cleanupTestCase. Other channel plug-in tests need the same steps, because a plug-in finds the station's certificate and settings from the directory it was loaded from. This loading should be written once as shared test support, so each test gets a ready plug-in in a few lines and the loading rules stay the same across tests.

Today initTestCase makes the plug-ins directory under m_inst and copies IPCHANNEL_PLUGIN there as ipchannel.so. It loads that copy through a QLibrary member, resolves apiVersion, instance and deleteInstance, compares the version against PluginApi::channelSettingsPluginVersion, and casts the instance to CChannelsPlugin. cleanupTestCase resolves deleteInstance again and passes m_plugin to it. The copy step matters. The plug-in no longer works out its own location with dladdr. It asks PluginLocation for settingsFile("station.crt"), so the test still has to load the library from an installation's bin/channelSettingsPlugins for the certificate lookup to find the test's settings. That is probably also why other plug-in tests now need the same setup, and why I want it in one place.

I'm moving all of this into a ChannelPluginLibrary class under tests/support, next to TestInstallation. Its load takes the built library path and the target plug-ins directory, and returns an error string; empty means success. I use a string rather than a bool because the helper is not a test slot and cannot use QVERIFY itself. Returning the message lets the caller report it with QVERIFY2 and keeps the failure text readable, whether the copy failed, the load failed, a symbol was missing, or the version did not match. plugin() returns the instance. The helper's destructor should call deleteInstance, which lets me drop cleanupTestCase and its slot declaration. The destructor needs two guards. It must do nothing when loading failed partway. It must also run while the library is still loaded, which holds because m_library is the owning member here.

The ipchannel test now includes the new header instead of plugins/pluginexport.h and no longer includes QLibrary. Its remaining tests still go through m_plugin as before. The helper's copy must keep a file name the platform loader accepts, and it must create the directory if it is missing. The existing tests cover the rest. In particular, the fingerprint tests prove the plug-in still finds the certificate relative to where the helper put the library.